Two helpers share the name IndexOfName but behave differently. One looks up NAME=VALUE connection params and returns -1 when the name is absent. The other finds a field name and returns an empty optional. Call sites, such as the grid's column code, must qualify the call to get the right one. An int result tested as a truth value reads -1 as found. The params lookup should get a distinct name, with no change in behaviour.

The connection code looks up its params list with IndexOfName in five places. Password uses it to prefer LOCAL PASSWORD for local connections. SQLRole uses it to migrate the old SQL ROLE NAME and ROLE lines to ROLE NAME. MoveServerName and Attach use it to find SERVER NAME. This version returns an int, with -1 meaning absent. The grid calls a different IndexOfName over field names that returns an optional, and reaches it as ::IndexOfName. That makes it easy to pick the wrong overload. With the int version, a pattern like `if (auto i = ...)` treats -1 as found and index 0 as missing. I could keep the shared name and rely on overload resolution or qualification, but the two functions have different contracts, so keeping that name would keep the trap. I prefer a separate name for the params lookup, matching its neighbours ValueOf and SetValueOf, and leaving the optional-returning IndexOfName as it is.

The rename has to reach the declaration, the definition, the internal calls in ValueOf and SetValueOf, every call in this file, and the login dialog test. Once the names no longer clash, the grid can drop its `::` qualifier. Other callers probably exist, and the compiler will flag them. Behaviour must stay identical: the comparisons stay `< 0` and `>= 0`. Tests should pin down that the LOCAL PASSWORD preference still holds, that a legacy role line is still converted, that an empty role still removes the ROLE NAME line, and that SERVER NAME is still moved when the database is blank.